The analysis code, the inputs code and the drivers each keep their own large-array helpers and label/text index, which duplicates the same machinery. One shared set of containers in the common base library is wanted, so that every part allocates large arrays and indexes labels the same way.

This file's SegmentRows keeps its counts, its values and presence indexed by row times keys plus key, its blank flags and its label views in LargeVector arrays. Those come from an analysis-local huge-pages header. The same allocator idea exists again in the inputs code as LargeBufferVector, and the drivers keep a TextIndex next to the analysis LabelIndex. The shared versions are being placed in base, under the base namespace. The simplest route is to point this file's include at base/huge_pages.h and qualify the five members as base::LargeVector. I do not want a using-declaration here, because that would hide where the type now lives.

The labels_ views still point into label_blocks_ or into storage that outlives the rows, and label_blocks_ stays a plain std::vector of char blocks, so ownership does not change. The other users also need a look, and so do any remaining includes of the old header. Existing segment tests building and passing should be enough. The behaviour should not change.